Each link's hovered, visited and hovered-visited looks cost a full cascade every time. A page full of identical links pays that cost over and over. Links that look alike should reuse those state looks. Reuse must stop as soon as something could make them differ: a style rule added or changed after the first link, a rule with ancestors whose subject is hovered or visited, or a rule whose subject is the link's ID.

Today CalcLinkFontInfo computes three state font infos for every link by pushing a set onto the stack and running StateOf for visited, hovered-visited and hovered, so that contextual rules see the ancestors. I plan a small fixed cache, 32 slots indexed by CopyHash(). Each slot holds a frozen copy of the properties it came from and the three results. A link reuses a slot only if its properties are SameAsCopy. The risk is reusing stale or context-dependent results. Ancestors only matter when a rule with ancestors has a hovered or visited subject, so I want the style list to report that. The scan that builds the contextual index already walks those entries, so I factor it into MakeContextual and record the flag there. A rule like "div #x" can also separate two otherwise equal links, so any link with a PropID is not cached. Sharing state between documents, or across edits, needs a generation counter that is global across lists and bumped on every mutation: Clear, AddObject, AddModifyProp, ModifyLinkColor, FixupTableColor, and the end of Initialize, which edits entries in place.

The test should pin down three things. An a:hover rule changed between two equal links must reach the second link. With "div a:hover" and with "div #x", a link inside the div gets green while an equal link outside gets the default blue.